When a result comes back for an old attempt of a job, the scheduler drops the job's in-flight entry even if it has since dispatched a newer attempt of that job. The newer attempt then loses its place and its accounting. A result should free the in-flight place only when it speaks for the attempt the entry holds.

Today `release_in_flight` looks up the job id, and if there is an entry it always moves it out. It erases it, adjusts the per-task count, keeps a recent copy, and wakes the loop if the set was full. It never checks which attempt the entry is for. A late result from an earlier attempt, one already superseded by a redispatch from this scheduler, therefore releases the newer attempt's entry. I'll keep `release_in_flight` as it is for callers that want an unconditional release. I'll add `release_in_flight_attempt`, which takes an `AttemptTag`, and route both through one private `release_entry` with an optional tag pointer, so the bookkeeping stays in one place. On a mismatch it returns the existing entry untouched, which lets the handler see that the result is superseded. Putting the check inside the mutexed lookup avoids a find-then-release race.

The matching rule lives in `in_flight_names_attempt`. The retry count must be equal. The claim epoch is compared only when both sides carry one, so results or entries without an epoch still match on retry count alone. Result types now carry an optional tag, so test helpers need updating. A test should show that a stale-attempt result leaves the newer entry in flight and counted, and that a matching tag releases it.